Every window and box the program opens shows the program's name tacked onto its own caption. The notice shown while Live Update checks from the tray menu should read just "Live Update", and the message boxes ("Confirm", "Error" and the rest) should carry only their own captions. Any box titled with the program's name should read "Velqor Norvane" once, not twice. The extra text makes the captions long and repetitive, and it is not what the program means to show. I want tests that pin the exact captions on a real X display, including the Live Update path from the tray.

At startup the program sets both an application name and an application display name, each "Velqor Norvane". Qt appends the display name to the caption of every other top-level window and box. So a notice titled "Live Update" comes out as "Live Update" plus the program name, and the same happens to every message box. The cleanest fix is to stop setting the display name in main, with a comment saying why, and keep the application name. Patching each caption by hand, or resetting titles after the boxes are built, would only fight Qt's behaviour in many places. Boxes that use the program's title as their caption should then read "Velqor Norvane" once, which I also want checked.

In this tray test file I add a test that drives Live Update from the tray menu. It needs a check that runs long enough for its notice to be seen, so I use the fake local HTTP server. It answers 404 with a 400-byte body sent with the slow-body behaviour and a value of 1000. I point the program at it through NORVANE_UPDATE_HOST before starting it. The include for the server goes next to the x11_program_tools header, after the standard headers. After a right-click on the icon, Up Up Return picks "Live update", which sits above "Exit". The test then waits for a visible window whose name begins with "Live Update" and compares its whole _NET_WM_NAME, so anything appended makes it fail.

Edge cases: the notice must actually go away, so I wait up to 15 seconds for it to vanish and report that it outlived the check if it does not. The answer box has no caption prefix I can rely on. I find it by class norvane and the _NET_WM_WINDOW_TYPE_DIALOG type, and expect its caption to be exactly "Velqor Norvane". The test's comment says that answer reports the version as the latest, although the server replies 404. I should confirm the program really treats that reply as "latest" and does not show an error box. After that, Return dismisses the answer and the test exits through the menu as the others do.

In the program test file I add a matching check for the other boxes: "Confirm" from Overall Optimize, and "Error" after emptying an interval field and starting auto-optimization. The Clean Clipboard message should give exactly two windows whose captions end in "Velqor Norvane", and no others.